Every caller builds service paths like "/api/me" and "/api/profile" by hand as string literals, and repeats the same make-a-request-then-decode sequence each time. A path that is typed slightly differently, or a value that is spliced into a path without encoding, breaks quietly and only at runtime. Service paths should be defined in one place, with values encoded in their proper position, and the usual GET call should take a single short step.

Today AppState spells the service paths itself. In restore, refreshProfile and switchAccount it writes QStringLiteral("/api/me") or "/api/profile". It then chains client->decode<T>(client->makeRequest(path, "GET")), and it fetches the avatar from a literal "/api/profile/avatar". The client and ProfileForm repeat the same literals. A rename on the service side would mean hunting through every file, and nothing stops a caller from putting an unencoded id into a path. That is the real risk for per-report paths, and the new tests check that case with slashes, '?', '&' and '#' in ids.

I'm moving the paths into a shared APIPath header with one function per endpoint. AppState will call APIPath::me(), APIPath::profile() and APIPath::profileAvatar(), and image() will take the avatar path from there too. For plain reads I'll use a static APIClient::get<T>(client, path) and not keep makeRequest/decode at each call site. It is static and takes a raw pointer, so switchAccount has to pass client.get() from its unique_ptr. ProfileForm also passes a pointer that may be null, and for that case the helper should cancel rather than crash, which is why it is static and not a member.

The lifetime checks around each await stay as they are. Only the request expression changes, so behaviour should be the same as before. Tests should pin down that each table path puts every value, encoded, in its own place, and that each verb helper sends its body or cancels when there is no client.